The output queue has two places that add bytes: copying into the queue's own buffer, and sharing a slice of someone else's buffer. Each carries its own copy of the logic that either extends the last queued piece or adds a new one. Those copies can drift apart. I want one place that decides this, with the behaviour of both paths unchanged.

Today `AppendShared` in the header and `Append` in the source file each check whether the queue holds pieces beyond `head_`. If the last piece has the same chunk and ends exactly where the new bytes begin, they move its `end` forward and add the length to `size_`. Otherwise they call `Push`. The only differences are the chunk and the offsets: `slice.chunk_` with `slice.begin_`/`slice.end_` in one case, and `own_` with `begin`/`own_->size` in the other. I'll factor this into a private inline helper, `AppendPiece(chunk, begin, end)`. Both callers will go through it, and `size_ += end - begin` stands in for `slice.size()` and `bytes.size()`.

I'm keeping it private and inline, next to `Push`, because it is on the relay's hot path, once per recipient. It needs no new ownership handling. `Push` still handles holding the chunk on the non-merge path, and the merge path takes no extra hold, as it does now.

Tests should check a few cases. Consecutive shared slices of one buffer merge into one piece. Consecutive `Append` calls into `own_` merge. A slice from a different chunk, or one that is not adjacent, adds a new piece. When `pieces_.size() == head_` (everything before `head_` consumed), nothing merges. `Size()` stays correct in every case.